The raw-format test helper that describes a DIB section reports success as a bool and fills a struct through a pointer. So every caller declares an empty DIBSECTION first and then branches on the result. The test suite even wraps the helper in its own local function that returns the struct by value. I want one shared helper that hands back the description directly, all zero when the handle is null or not a DIB section. Callers and the test plugin should use it the same way, without local wrappers or separate success flags.

Today `Describe` takes an `HGDIOBJ` and a `DIBSECTION *`. It returns true only when the handle is non-null and `GetObjectW` fills exactly `sizeof(DIBSECTION)` bytes, which excludes ordinary device-dependent bitmaps. Every caller follows the same pattern: `NoiseSection`, `WriteRaw`, `ReadRaw`, the plugin's `SaveDIBPicture` and a test fixture each declare `DIBSECTION ds{}` and test the bool. One test file gives up on that shape entirely. It defines its own `Describe(HBITMAP)` that ignores the bool and returns the struct. That shadow of the shared helper is the clearest sign the signature is awkward.

I'll have the shared helper return the `DIBSECTION` by value and return a value-initialised one on any failure. With that contract, failure is recognisable from the data itself. A zeroed struct has null `dsBm.bmBits` and zero `bmWidthBytes` and `bmHeight`, so `PixelBytes` gives 0. I could instead keep the bool and add a second overload. But that leaves two ways to ask the same question, and the local wrapper already shows which one people reach for. Returning `std::optional` would also work, but every caller would still need to unwrap it. The zero value is a natural "nothing here" for pixel memory.

Each caller then picks the check that fits it. `WriteRaw` and `SaveDIBPicture` test `ds.dsBm.bmBits == nullptr`. `ReadRaw` computes the byte count once and treats 0 as failure before reading, so a failed allocation still deletes nothing that wasn't created and leaves `*picture` null. `NoiseSection` can drop its guard. If `CreateDIBSection` fails, the description is zero, `generate_n` runs zero times, and the null `bits` pointer is never touched. In `SaveDIBPicture` the description now happens before the `output_no_store` early return. That only moves a side-effect-free `GetObjectW` call, and the return codes 5, 2, 0 and 3 keep their meaning. The fixture swaps `ASSERT_TRUE` on the bool for `ASSERT_NE` on `bmBits`. The test file drops its wrapper in favour of `using raw_test::Describe`.

While I'm in that test file, I'll tidy `Fingerprint`. It can take the pixel vector from `Pixels` and insert the header bytes at the front instead of appending pixels to a header vector. The byte order is still header then pixels, so the FNV hash is unchanged and any recorded fingerprints stay valid. There may be other users of the two-argument form elsewhere in the project. I need to search for them, because the old signature goes away and they won't compile until updated.

Tests should pin down three things. Describing a null handle, and a compatible bitmap that isn't a DIB section, yields null `bmBits` and zero `PixelBytes`. `ReadRaw` with an allocator that returns null reports failure and leaves the picture null. `WriteRaw` on a DC without a DIB section selected returns false. The existing round-trip and fingerprint tests should keep passing unchanged.